Sockets still open in the table are often shown with an unknown owner. This happens because the descriptor search has not reached their process yet, even though the tracer already recorded which process created them. Those rows should show the owning process the tracer saw. TIME_WAIT remnants, which no process holds, should stay unowned.

Right now the table read runs ResolveOwners over the rows. Any row whose PID comes back 0 is reported as unknown. The tracer's records, which carry protocol, 4-tuple, cookie and PID, are only used by PickFleeting for sockets that were already destroyed. A socket still open whose descriptor the search hasn't found therefore goes unowned, even when a record names it. I'm adding a pure helper next to PickFleeting that fills only the zero entries in the PID vector. A searched owner always stays, since the descriptor is firmer evidence. Rows with inode 0 are skipped because a TIME_WAIT remnant has no file. Records with PID 0 are ignored. Matching uses the cookie when both sides have one and otherwise falls back to protocol plus 4-tuple, only when the destination port is nonzero. Records arrive in time order, so building maps in one pass lets the later record win.

The read path needs a wrapper that passes the layer's traced records and is called after ResolveOwners. NoteTableRead also needs to drain the tracer, so those records are in hand for the poll. The tests should cover these cases: a cookie match, a tuple match without a cookie, the later record winning, the searched owner kept, a remnant left at 0, a mismatched port, and a record without a PID.